On a screen whose scale is neither 100% nor 200% (for example 125%, 150% or 175%), the tray gauge looks wrong. The system scales a 1× or 2× picture to fit, and that scaling smears or breaks the bar's thin outline. The tray picture should be drawn crisply at whatever scale each connected screen uses. It should stay crisp when a monitor is plugged in later or when a screen's scale setting changes while the app is running. The tray is the app's main visible surface, so a blurry or broken outline is noticed right away.

Today `MenuLabel::refresh` builds the tray `QIcon` itself. It adds one pixmap from `picture(shown_, colour, traySide, ratio)` for each ratio in a fixed pair, 1.0 and 2.0, and nothing else. On a fractional-ratio screen Qt picks the nearest of those two and resamples it, which damages the one-pixel outline of the bar. The redraw is also guarded: refresh returns early when nothing needs drawing, and sets `drawn_` once it has drawn. So nothing repaints when only the screen setup changes.

I want a static `MenuLabel::icon(content, colour)` that gathers ratios. It starts from 1.0 and 2.0, so the old behaviour is still covered. It then adds each `QScreen`'s `devicePixelRatio` that isn't already in the list, and renders one pixmap per ratio. Making it static and beside `picture` keeps it testable without a tray and keeps refresh short. Rendering only at the current screen's ratio is the other obvious choice, but the tray may sit on any screen, and Qt chooses among the pixmaps an icon holds. Giving it one exact pixmap per screen ratio is simpler and enough.

Refresh has to run again when the set of screens changes. In the constructor I connect `QGuiApplication::screenAdded` and each existing screen's `logicalDotsPerInchChanged` to a lambda. That lambda clears `drawn_` so the guard can't skip the redraw, then calls refresh. A newly added screen also gets its own DPI connection. I use `logicalDotsPerInchChanged` on the assumption that a scale change shows up there; whether it always fires when only the device pixel ratio changes still needs a check. A removed screen does not need any handling, since an extra pixmap does no harm. A test should check that the icon from `icon()` always has sizes for 1× and 2× of `traySide`. It should also check that every screen's ratio appears among `availableSizes` with no duplicates, for example by checking that each size is listed once.